The HistoryMirrorTest for a long write of the bet list needs to know when every pending end has finished its work beside the window, before the window's events handle the rest. Right now it guesses this by polling PRAGMA data_version for a change. It should be able to wait for that state directly, so the test is not flaky or misleading.

The header declares onlyLongWritesBetween and anyUnderWay. anyUnderWay only says that some write is still under way, so the test infers that an end has emptied the log beside the window by polling PRAGMA data_version until it moves. That ties the test to a side effect. The version may move for another reason, and it can move before the end's work beside the window is done. I want a static query, endsDoneBeside, that is true when every pending end's beside part reports done(). In the implementation that means all_of over pendingEnds(), so with no pending ends it is true. I'll document it next to anyUnderWay.

While I'm at it, I'll make the onlyLongWritesBetween comment explicit that a write whose transaction is over counts for one version past the last one noted for it, because its log has been emptied. That is the bump the test used to watch for. The test then waits on endsDoneBeside under its existing 30-second guard and asserts it. It also asserts that anyUnderWay() is still true, so the check runs before the window's events come round, and that mirror.update() reads nothing again.